When a connection fails or a running session is lost, the error alert only lets the user dismiss it. To try again, they have to go back and reopen the launch link. The alert should instead offer a button that reconnects a lost session or retries a failed attempt. The program a launch link started should keep running when the user picks that button.

The header describes an ErrorAlert with a default button and an optional alternate button. ErrorMessage reports kDefaultReturn, kAlternateReturn or kClosedReturn through the DidEnd callback. showErrorWithoutStep takes an index, a parent, a type, the callback and an optional message, then forwards everything to the private show. Nothing in this path can add a third button, so ConnectionWiring has no way to offer a retry. I will add an optional retry label to ErrorAlert and a distinct kRetryReturn value of 2. The label travels through showErrorWithoutStep and show as a defaulted trailing parameter. An empty label means no button, so every existing caller keeps its current alert. I am not reusing the alternate button, because callers already give it the "cancel" meaning.

In present, the retry button needs an ActionRole. I will give it an object name so tests can find it, and map a click on it to kRetryReturn.

In ConnectionWiring, I take a copy of the record before the entry goes away, preferring origRecord when it exists. The label is "Reconnect" if the session had started and "Try Again" otherwise. I must call addConnection before decrementing openErrors_, so a program started by a launch link does not end in the gap between the two.

A test should kill the streamer, find the retry button and check that it reads "Reconnect", then restart the streamer and click it. It should then check that the session restarts, video runs, the program does not exit, and openErrorMessages returns to 0.